Every drawable sprite and text-sprite pays the full per-frame cost of its ten parameter tracks, even when most of them have no keys at all. It also takes and releases references to itself and its animation on every update, even when nothing it runs could drop them. With many static drawables on screen this overhead adds up. I want an update to skip work for tracks without keys. Their changed flags must still behave as now: a track without keys reports no change. References should be held only when the update can actually call out.

Today UpdateTracks runs all ten tracks every frame, from m_blend through m_commandSubst. For each one it clears the changed flag and calls Update(time). When the drawable is not playing, Update clears all ten flags by hand. Update also builds a THolder of itself and copies m_animation into a TAnimationPtr before doing anything. The sprite and text-sprite Update overrides hold themselves in the same way. Most drawables in a scene probably animate only one or two parameters, and many never substitute anything. So most of this is refcount traffic and no-op track updates.

To skip the empty tracks, a track has to be judged by its keys. The tempting shortcut is to compute a keyed mask once, at bind time in SetObjectData. That is wrong, because the key lists belong to the object data and are shared with every other player of it. They can gain or lose keys after binding. So I will store, per track, a type-erased pointer to the key list it is bound to. Each update then checks whether that list is non-empty. The pointer can only change when a track is rebound or its keys are edited here. That happens in SetObjectData, on both its early-return path and its normal path, and after ResyncCommandTrack in RemoveSubstAnimationObject. A generic visitor over a bitmask keeps the ten tracks in one place instead of four hand-written lists.

The flag rule needs care. A track that had keys last frame may have set its changed flag, then lost its keys. It still has to be told "no change" once. So I keep a stale mask of tracks whose flag may still be set. It is all tracks right after binding, and otherwise the keyed set from the last update. When playing, I clear flags on keyed | stale, update only the keyed tracks, and make stale the keyed set. When not playing, I clear only the stale ones and set stale to zero. Untouched tracks have reported no change since they were last cleared, so skipping them is correct.

For the holders, the danger is code outside the drawable that might drop its last holder or its animation's. That means substituted animations, their listeners, and the commands that start them. I treat an update as able to call out when m_substituted is non-empty or the command-subst key list holds keys. Only then does Update hold self and the owner. The body moves into UpdateWith, which takes a raw owner pointer. The derived Update overrides need a matching helper that returns an empty holder otherwise. The substituted loop itself should hold each animation strongly through ToHolder while calling it, rather than copying a SubstPtr. I still need to confirm that RunCommand cannot reach external code without command keys present.

Edge cases follow from this. Data that is not drawable still records null lists and marks everything stale, so the old flags get cleared. Removing a substituted animation re-notes the lists, because the command track is resynced. An empty key list and a missing one are treated alike.

Tests should pin these points down. A drawable with no keys reports no change on any track. A keyed track still animates and reports changes. A track whose shared list is emptied by another player reports no change on the next update, and does not keep a stale true flag. Rebinding clears all flags, and so does pausing. A substituted animation or command that drops the drawable's last external holder mid-update must not crash.